Several tests each carry their own copy of the same open_memstream / fclose / free sequence to turn what a writer function prints into a std::string. They also repeat helpers for building an input stream from a string and for writing a file's contents. This duplicated plumbing should live in one shared test-support place so each test states only what it writes or reads.

In runFamily, the listing is gathered by hand. The function opens a memstream, calls writeRules on it, closes it, copies the buffer into the output after "listing:\n", and frees it. A roundtrip test already has a local template called captured that does this same thing. The network-format and rules tests repeat it under the name written, and streamOf exists only in a rules header. I am moving captured, streamOf and a writeFile helper into support/TextCapture.h and having every test include it. I am not leaving one test's header as the de facto home, because that would make unrelated tests depend on rules headers.

Here writeRules takes a FILE* and nothing else, so I can pass it straight to captured with no lambda. After that, <iterator> is no longer used, so I drop it. The setWalkerTraceStream(stdout) reset after the listing keeps its place. The family output has to come out byte-for-byte the same as before, and the existing expected results pin that down.